Programs that the installer launches "de-elevated" lose their Administrators rights, but they may still run at the installer's high integrity level. That is not a normal user's process: it can still touch high-integrity objects and windows. The de-elevated token should also be lowered to medium integrity. If that step fails, nothing should start, and the caller should get the real error rather than the program running at the installer's level. The behaviour also needs tests that still mean something under Wine, where every token reports high integrity whatever is asked of it.

Today the de-elevation path builds a token for the child and starts the program with it. The existing test only checks that the program runs and that its exit code comes back. When the program is missing, it checks that ERROR_FILE_NOT_FOUND is returned and the exit code is left at 77. As far as I can tell, nothing sets the token's integrity level. So the Administrators group is probably turned to deny-only while the mandatory label stays at whatever the elevated installer had, which is high. I want CreateDeElevatedToken to lower the label to SECURITY_MANDATORY_MEDIUM_RID with SE_GROUP_INTEGRITY. I also want it to hand back no token, with the error set, when the call to SetTokenInformation with TokenIntegrityLevel fails. CreateProcessDeElevated should then return that error without ever starting the program.

The difficulty is testing this. Wine keeps every token at high integrity and grants every privilege, so reading the level back off the token after it is set proves nothing there. I could skip the check when running under Wine, but then the most important property goes unverified in that environment. Instead, the call that sets the label goes through a replaceable function, SetTokenLabelSetterForTesting. A test can then record exactly what level and attributes were asked for and on which token. The default still calls SetTokenInformation directly. Group membership is different: Wine does reflect the Administrators attributes, so those are checked on the token itself.

The test helper, LabelRecorder, installs a setter that captures the level's last sub-authority, the label's attributes, and the facts of the token it was handed. It then forwards to the real SetTokenInformation, or fails with ERROR_ACCESS_DENIED when asked to. Its destructor clears the hook so later tests get the real behaviour. ReadToken pulls the token's id from TokenStatistics, its integrity from TokenIntegrityLevel, and the Administrators attributes from TokenGroups. Comparing the recorded token id with the returned token's id guards against the level being set on a different token than the one the caller receives, for example an intermediate before a duplication.

The tests need to pin down three things. The level must be set exactly once, to medium, with SE_GROUP_INTEGRITY, on the returned token, and the reported error must be 0. The Administrators group must be deny-only and not enabled. When setting the label fails, CreateDeElevatedToken must return an invalid token with ERROR_ACCESS_DENIED, and CreateProcessDeElevated must return that same error and leave the exit code at 77. That last check catches a fallback that would quietly run the program at the installer's integrity.

An end-to-end test should also confirm that the child really runs under a token like the one built. The test child gains a "token" mode. It exits with its integrity sub-authority, plus 1 if Administrators is enabled and 2 if it is deny-only. The low two bits must equal 2. The rest must equal the integrity read from a freshly made de-elevated token rather than a hard-coded medium value, so the test holds on Windows and on Wine alike.

The security attributes code for shared objects changes alongside this. A medium-integrity peer without administrator rights opens existing objects asking for all rights, so read and write for authenticated users would refuse it. Granting full access to the interactive user's SID covers it. That belongs with this work, but the token behaviour and its tests are what I am settling here.